A GIF loaded from memory with no file name, such as through LoadImageFromData with an empty name, comes back as a film preview of its middle frame rather than as a normal picture. Nameless GIFs should load as ordinary images with their true size, the same as named ones.

When a load has no name, every loader gets a turn. LoadVideoPreview comes before the GIF loaders, and the FFmpeg frame source reads GIF files as video, so it accepts the stream and returns a preview store. The fix belongs at the start of LoadVideoPreview. If ExtractExtension finds no extension in the name and the first four bytes are "GIF8", it declines. I peek at those bytes inside a try block and then call RestorePosition, so a declined stream is back at its starting point. I key only on a missing extension, not on the signature alone. A file called odd.mp4 that happens to start with GIF bytes still goes to the preview path, because the name asked for it. A short "GIF" with fewer than four bytes is not treated as a GIF.

The loader test should check a few cases. An empty name and an extensionless path like /dir.x/noext must be declined and leave the position at 0. odd.mp4 and a nameless AVI must still be accepted. The "dir.x" case shows that the extension comes from the final path part, not the directory. In this file I add an end-to-end test. It builds a 32×24 nameless.gif, loads it with no name, and checks that the store is not a TVideoPreviewImage and that the width is 32.